The served-car record in cPlaceAuto has misleading field names. `patience` actually holds the item code a car is served with. `done` actually records whether the player dropped the car by hand. The car's real patience lives in `ownPatience`. Rename these fields so the names say what they hold, and update every reader, writer and test to match.

Today PutAutoOnPlace stores its itemCode argument in `patience` and the hand-placed flag in `done`, and sets `ownPatience` to 10. UpdateServicedCars reads `patience` as the item code for DeletePlaceEffect, and copies `ownPatience` into world.patience. StationView and FindPlaceAutoOfClassAt filter on `done == 0` to mean "brought by a managers' transfer". Every reader has to translate these names in their head, and a header comment has to explain the mismatch.

I'll rename the fields to `itemCode`, `handPlaced` and `patience` (the last one now meaning the car's own patience). This is a pure rename: values and logic stay the same. Because the old name `patience` now means something else, any place I miss would still compile and silently read the wrong value. So I must go through every use, including tests that build cars directly and the mapping comment at the top of the header. In this test, the car served with code 7 must check `itemCode` 7, `patience` 10 and `handPlaced` 0, which pins down that the two values did not get swapped.